The reader has to predict how a server loads a configuration file, but servers from 1.18.1 read it differently from how we model them. On those servers each nested mapping becomes a configuration section and is not built as a plain value. A mapping that contains itself then crashes the server, and a section with an empty name is refused. Our results also disagree with the server when keys are sets, ordered maps, pairs, or structures that contain themselves. The reader should report the same items, counts and failures that the server would, for both the older way of reading and the newer one.

Right now `Construction::build` treats every node as a value. A list or mapping that holds itself is let through the `Building` state and finished later; anything else that recurses stops with `RecursiveNode`. `keyForm` decides which keys count as equal by node kind alone. A sequence gets one marker, a mapping gets another with its pairs sorted, and so a `!!set` (a mapping with null values) compares equal to an ordinary map. An `!!omap` (a sequence of one-pair mappings) compares as a list. `!!pairs` also compares as a list, but Java builds it as an array, and an array equals nothing but itself.

`keyForm` should follow the Java types. Sets, maps and lists each get their own marker, and an ordered map is a map. A set keeps its members, which are every other entry, drops duplicates and sorts them. Map pairs are sorted as before, and each ordered-map entry has to be a one-pair mapping or the form is given up. Pairs never get a form. I also need to move the "give up" path out of the child loop so that it can be shared. `build` should stop letting omap and pairs through the two-step recursion, since the comment's reason only holds for lists, mappings and sets.

Keys that hold themselves are a separate problem. Java hashes every key when it puts it into the map, and a self-holding key either throws or never finishes. So after `dropRepeatedKeys` builds a key, I walk its reachable non-scalar nodes and stop on any with `recursive` set. I use an explicit stack and a seen set rather than recursion, so a deep key cannot blow our own stack. Scalars are skipped right away.

The bigger piece is how servers from 1.18.1 read the file. They compose with comments and turn the root mapping into sections. In each mapping, merges are flattened and repeated keys dropped, every key is built, and a value that is a mapping becomes a section in turn, with its tag ignored. Any other value is built normally. A mapping that holds a `==` key is one the server's own serialisable types consume, so it is a value and not a section. I put that test in a free function so the collector can use it when it counts top-level keys. While a section is being built I keep a set of the mappings currently open. Meeting one of them again means the server would nest sections without end and run out of stack, so it stops as `RecursiveNode`. Removing the mapping from the set afterwards lets a section that is only aliased in two sibling places through. A scalar key whose Java text is empty, when its value is a section, stops with `EmptySectionName`.

Outside this file, the header has to declare the section test, the new entry point and the set member. The read function has to call the new path when `composeWithComments` is set and the root is a mapping, and also handle the dropped byte order mark. `CollectItems` has to count sections in that mode. Elsewhere in the change, `JavaText` is used for the section names; I should check that its empty result really compares equal to an empty `QString`.

Tests should cover several cases:
- A `!!set` key next to an equal `!!map` key: both should be kept.
- Two equal `!!omap` keys: they should collapse into one.
- Two equal `!!pairs` keys: both should stay.
- A set key listing a member twice, which should equal the deduplicated set.
- A self-aliased omap, and a key that holds itself, both stopping as recursive.
- In section mode, a self-holding mapping stopping, an alias reused in sibling sections passing, an empty-named section stopping, a `==` mapping built as a value, and a tagged nested mapping treated as a section regardless of its tag.